The map window test fixture puts its synthetic zone image at the minimap path for zone 1. That cannot show whether the window builds the image path from the current zone, or just opens 1.tga by default. The test should use a distinctive zone number so that only correct path lookup passes.

Right now the fixture paints a 512×512 grid of cells with ZoneCellColour, encodes it with mkdata::EncodeTga32, and stores it in the fake file map as "data/interface/MiniMap/1.tga". After MapWindowFixture::SetUp it loads the same path into zoneImage through SAFCreateTextureFromFileEx. Because 1 is the sort of value a default or leftover zone id would hold, a test that passes with this file does not prove the window picks its minimap from the active zone. A hardcoded path or an unset id that happens to be 1 would pass as well.

I am switching both the stored file and the reference texture load to 77.tga. These two paths have to match, or the ASSERT_EQ on the texture load fails. Whatever sets the zone the map window displays, probably in MapWindowFixture or the test setup, also has to point at 77. I still need to check that. The test should then confirm that the pixels the window renders match zoneImage. With no 1.tga in the file map, falling back to 1 would fail the test rather than pass by accident.